The SyncMap test file does not build cleanly with g++ 12 at -O2 when warnings are treated as errors. Several tests make keys by concatenating a string literal with std::to_string of a number, for example "k" + std::to_string(i). At that optimisation level the compiler emits a -Wrestrict warning on these expressions. The warning is a false positive, but it still breaks the build for anyone on that toolchain. I want the tests to compile warning-free on g++ 12 -O2 while producing exactly the same keys and checking exactly the same behaviour as now.

Several tests build their map keys as a string literal plus std::to_string. RangeStopsAfterFirstFalse and VisitorMayDeleteKeysAndEachKeyIsVisitedOnce use prefix "k", including the Delete of the neighbouring key inside the visitor. ConcurrentLoadOrInitCreatesEachKeyExactlyOnce uses "rtsp://cam/", and MixedOperationsFromManyThreads uses "c". Each one calls the operator+ overload that takes a const char* on the left and a std::string rvalue on the right. When g++ 12 inlines that at -O2, it reports a -Wrestrict overlap that cannot actually happen. The code is correct. Only the diagnostic is the problem.

I don't want to scatter pragmas that turn off -Wrestrict. That would hide real warnings in the test file and tie the file to one compiler. Building each key with std::string(prefix) + ... at every call site would also probably work, but it repeats the same workaround five times, and a future call site could easily go back to the literal form. Instead, I'll add one small helper at file scope. It takes the prefix std::string by value, appends std::to_string(i) with +=, and returns the result. Appending to an existing string avoids the overload that triggers the warning. A comment on the helper records why it exists, so nobody "simplifies" it back. The parameter is std::int64_t, which covers the int loop counters as well as the std::int64_t value v used in (v + 1) % 200.

The keys must stay byte-for-byte identical. The tests compare against them: the visitor deletes the neighbouring key by name, the LoadOrInit test relies on each k giving one distinct URL, and the mixed test reuses k across operations. Prefix followed by the decimal number gives the same strings as before, so every assertion keeps its meaning. Other test files may use the same concatenation pattern, and they probably need the same treatment if they build under the same flags. That still needs a look.

No new test logic is needed. The check is that this file compiles without warnings under g++ 12 at -O2 with warnings as errors, and that the existing SyncMap and SyncMapStress tests pass unchanged.